Under concurrent load the HTTP client sometimes stalls. When many callers send at once on the same engine and then all wait for their answers, the last few answers of a batch can sit unread until each request's timeout runs out, even though the server answered at once. Those requests then fail instead of completing with their responses. Every request in such a batch should complete promptly with its answer and reach the server exactly once. The intermittent timeouts make the client unreliable for bursty workloads.

Today drive() loops while pending_ reads set, with an acquire load. Inside the loop a caller try_locks mu_. If it gets the lock it runs the engine. If it does not, it leaves the work to whoever holds the lock. The holder unlocks, hands finished transfers to their coroutines, and checks pending_ again to catch work that arrived just before the unlock. That is a Dekker-style hand-over: one side sets a flag and reads the lock, the other releases the lock and reads the flag. A failed try_lock is only a plain load of the lock word. So the store to pending_ can still sit in the setter's store buffer while it reads the lock as held. At the same time the holder unlocks and reads pending_ as clear. Each side then believes the other will do the work. The work waits for the engine's next event, and when every caller is blocked on this engine that event is the request timeout.

Acquire and release ordering cannot rule out this store-load reordering, so I am putting a seq_cst thread fence at the top of each round of drive(), before the pending_ load. The setter passes through it after setting the flag. The holder passes through it again after its unlock, when it loops back. With a full fence on both sides, at least one of them observes the other. I am turning the while loop into a for loop with an early return so the fence runs every time round, not just once. Making only the pending_ load seq_cst would not be enough, because the failed try_lock stays an ordinary load.

The test should reproduce the stall. It runs rounds of 64 concurrent POSTs spawned on the runtime, as the client's own tasks are. Each round waits for all of its answers before the next round starts, so nothing else stirs the engine. The timeout is 10 seconds, far longer than a real answer needs. The test checks that every request in all 100 rounds gets status 200 and that the server counts exactly one request per call.